Today a manual "check for updates" often leaves the user with nothing to go on. When the service tells the client not to evaluate, or when the newest client is already stored, no message appears at all. A garbled answer from the service shows only a generic failure that points at the connection. Every manual check should end with a clear result. The download should also report bytes and the total size, not only kilobytes.

In `TUpdateThread::run`, a parse failure from `UpdateAnswer::parse` only traces the error. The controller later shows its generic "check failed" box, which suggests a network or proxy problem even though an answer did arrive. When `answer.noEvaluation()` is true the thread does nothing, so a manual check ends without any message. In `evaluateAndAct`, `Step::Nothing` returns silently while `Step::NothingNew` emits `nothingNew()` for non-silent checks. I'll let `Nothing` fall through to the `NothingNew` branch, with a comment saying the newest client may already be stored. I'll also emit `nothingNew()` on the no-evaluation path when `m_in.silent` is false.

For the parse failure I'll emit a separate `answerInvalid(error)` signal and leave `success` false. The controller stores the detail and chooses the specific warning in `onCheckFinished`. This keeps one failure box and still respects the silent and box-open guards. Reporting from the thread directly would bypass those guards.

The download hooks get a `bytes` callback that forwards received and total, with total 0 while unknown. The downloader probably has to call it, and that needs a look.

Tests should pin down:
- A non-silent no-evaluation answer gives `nothingNew`, and a silent one stays quiet.
- `Step::Nothing` behaves the same way.
- Non-XML text gives `answerInvalid` with the parse error and a failed result.